When a propagation stops before recording every requested output time, the "output length mismatch" error only gives the counts. Callers cannot tell whether raising max_steps would help. The error should also report the step budget and the time actually reached.

In propagate_compiled_stm_sens, a short run ends with a plain "output length mismatch: got {} time points, expected {}". The ias15 driver already appends max_steps, but nothing reports where the clock stopped. Without that, a caller cannot tell a spent budget from an output time that lies past the end. One option is to patch each message in place. I would rather put the wording in a shared helper in the integrate header next to kLandingSlack. Then this function, run_propagation_loop and ias15 all print the same text, with the time in fmt_debug_float so that a crawl of tiny steps shows in exponent form. The helper takes got, expected, max_steps and the time reached.

Here the clock `t` is declared inside the integration branch, so it is out of scope at the final check. I will hoist it to just before that branch, starting at t0. If the span is empty or no output remains, the message then reports t0. Ias15 needs the same hoist. Tests should pin the full strings: max_steps=0 stopping at t=0.0, an output beyond t1 reporting t=1.0, and max_steps=1 reporting t=0.1.